Two places build the converter command from the window's state. The Convert handler in the form does it, and the test suite has its own copy of the same mapping. Because they are separate copies, the tests can pass while the real press builds a different command. I want one shared mapping from the window's values to the command. The form and the tests should both use it, so the tests exercise what the press actually sends.

Right now `ConvertClick` fills a `ConverterCommand` directly. It calls `EditFragment` and `SwitchFragment` on the edits and checkboxes. The test file has its own `Window` struct and a `CommandFrom` helper that does the same mapping again. Both fragment helpers are declared in the header, only so those two callers can reach them. If someone changes an option letter or the untrimmed-text rule in one place, the other place won't notice.

I'll add a plain `WindowValues` struct to the header, holding path, crop, mode, the edit texts, category and the two switches. Alongside it goes a `CommandFromWindow` function that does the mapping once. The fragment helpers then move into the anonymous namespace and leave the header, since nothing outside the file should need them. The form passes designated initializers of `WindowValues`. The test aliases `Window` to `WindowValues` and renames `Path` to `InputPath`. A new test should check the exact fragments. Text must stay as typed: leading and trailing spaces are kept, a publisher of a lone space is not empty, and a tab is kept. Ticked switches give " -e" and " -r". A default-constructed window gives empty fragments.